Every slide change currently stalls the display thread. Before each slide is handed to the background drawer, the cycle counts the slide table on its own connection. When the database is locked or slow, that count blocks for up to the busy timeout, and the board freezes on the old slide. A resize redraw has a similar problem. The count should happen away from the screen's thread, and redrawing the slide already shown should never touch the database. If the count fails, the board should still show the fallback screen, log the cause and retry as it does today.

Today `slideJob` builds a `SlideJob` that carries a kind, the slide, the state, the temperature, the show time and a `drawBody` flag. It sets `drawBody` by calling `BoardQueries::countSlides(*m_db)` right there on the cycle's thread. The callers (`fncLoadBoard`, `prepareFollowing`, `prepareFirstOfFreshList`) wrap this in try blocks, so a failed count turns into a fallback job. That part works, but the count itself runs synchronously against a connection opened with `busyTimeoutMs`. A locked database therefore holds the GUI thread for that long at every step. This is the wait I want to remove.

The drawing already runs on the preparer's single, long-lived pool thread, so the count belongs there too. I can't hand it `m_db`, because a connection should stay on the thread that opened it. Instead the job carries a way to open one: a closure that captures `m_folder` and `m_offlineBoard` and calls a new static `openDatabase`. I pull that out of `openConnection` so both places choose between `openFile` and `open` the same way. The preparer keeps its counting connection for the life of the worker, and on destruction it resets that connection on the same thread before waiting.

To keep the job type honest, I split `SlideJob` into a `SlideRequest` and a few extra fields. The request holds what the drawer needs: an optional slide, `tableHoldsSlides`, the moment, the size, the ratio, the temperature and the state. The job adds what the preparer needs on top: `countTable`, `openConnection`, `routine` and `fallbackCause`. A missing slide now means the fallback screen, so the `Kind` enum goes away. `windowClosed` and `shownSlideName` then test `request.slide` instead. The temperature service lives on the cycle's thread, so I read it in `slideJob` and pass a lambda that returns the captured string. It is still read only when the slide shows the temperature. The header comment changes to say "asked for" instead of "prepared". Results arrive as `PreparedSlide` holding a `DrawnSlide`, and I rename the outcomes. `Fallback` becomes `NothingToShow`. `Shown` splits into `Drawn` and `BoardMessage`, and `present` treats those two alike. The failed-slide log now takes `drawn.error->describe()`. I also rename `prepareFollowing` and `prepareFirstOfFreshList` to `stepToFollowing` and `startFreshList`, since they step the list and ask rather than prepare.

There are several edge cases. A count error on the worker resets the request's slide and sets the fallback cause to the routine name and the error. This is why `slideJob` now takes the routine: `fncLoadBoard` or `timer2Tick`. That cause format is simpler than `fallbackCause`, which also takes the day, so I should check that the log reads acceptably. `present` still handles `NothingToShow` by logging, starting the retry interval, closing everything and setting `m_retrying`.

Redraws must not count. `rememberShown` stores the shown job with `countTable` off and the `tableHoldsSlides` result the worker found. If the outcome was `NothingToShow`, it also drops the slide, so a resize redraws the fallback screen and not a slide that never appeared. `drawNow` forces `countTable` off as well. `redrawShown` and `resizeSurface` now move the surface out of the result.

The `prepared` size check now compares against `slide.drawn.surface`.

A test should pin down three things:
- a locked or failing count yields `NothingToShow` with the routine in the cause and starts the retry;
- an empty table gives `BackgroundOnly`, and a resize afterwards redraws without opening a connection;
- the temperature is read on the cycle's thread only for slides that show it.